Effect strips and force-field beams sometimes render with the wrong translucency. They seem to take on an alpha intensity left behind by whatever effect was drawn just before them. Each beam or strip should look the same no matter what came earlier in the frame, so its appearance stays stable.

Both drawEffectStrip and drawForceFieldBeam call beginEffect with a colour and then hand the faces straight to clipAndDrawEffectFace. Neither one sets gAlphaIntensity, and that is a global. The rasteriser probably reads it while clipping or drawing. So these two paths inherit whatever value the previous caller left there, and beam appearance then depends on draw order.

The narrowest fix is to zero gAlphaIntensity in each function after beginEffect and before clipAndDrawEffectFace. I prefer that to resetting it inside beginEffect or endEffect, because other effect paths may set gAlphaIntensity on purpose before or after beginEffect, and I don't want to change them. I still need to check those callers and confirm that 0 is the neutral value the rasteriser expects. A test should draw an effect that sets a nonzero alpha intensity, then draw a strip and a force-field beam, and check that their output matches drawing them from a clean state.